The MinimiseND test suite has grown repetitive. Two tests check the same behaviour: stopping with flag 1 when no finite point below the start can be found. One case starts where the gradient is not finite, the other starts where descent only reaches failing points. Each repeats its own setup and checks slightly different things. The default inference settings also appear in more than one place, and the bad-argument test calls the minimiser directly instead of going through the fixture. I want this folded together so that the flag-1 behaviour is stated once, checked the same way for both starts, and no coverage is lost.

Today the fixture's Run passes kAbsolutePrecision and kEta, file-level constants, alongside kTolerance and kMaxIter. RejectsAMissingVariableOrBound calls MinimiseND itself and spells out the same four settings again. Two separate tests then cover stopping with flag 1, and both use kFailingHuber with data.c set to NaN. StartWithoutAFiniteGradientStopsWithFlagOne starts at {5, 1} with data.r = 4. It asserts exactly one evaluation, zero iterations, x unchanged and fx NaN. NoLowerPointAlongTheDescentStopsWithFlagOneBeforeTheBudget starts at the origin with data.r = 0. It allows at most 8 evaluations, requires x unchanged and fx within 1e-15 of sqrt(2), and never checks the iteration count.

These are one behaviour seen from two starts: every point with x beyond data.r fails, and the search cannot find a finite point below the start. I'll turn them into a single test that loops over a small table of cases. Each case holds the start, the failure threshold, the evaluation ceiling and the expected iteration count. A SCOPED_TRACE naming the start keeps failures readable. The explanation that is now split across two comments becomes one comment above the test. The {5, 1} start has no finite gradient. From the origin, the Newton direction built from failed probes is not finite and costs no evaluation, and the steepest-descent search shrinks back onto the start in five evaluations, a figure that was measured.

The checks have to be uniform, so each case needs its own expected fx instead of a hard-coded NaN or sqrt(2). I'll get it from ValueAt on the start with the same data. The test then requires r.fx and the start value to be NaN together. When the start value is finite, r.fx must match it within 1e-15. For the origin that reproduces the sqrt(2) check without writing the number down. The evaluation check becomes an upper bound for both cases. That is no longer exact for the {5, 1} start, where the limit is 1.

Putting both starts on the same checks also tightens one of them. The origin case now pins its iteration count, which I expect to be 1, next to the 0 for {5, 1}. This is a real addition to coverage rather than a reshuffle, so I need to confirm that MinimiseND reports exactly one iteration there before I rely on it. x must still equal the start exactly in both cases, and flag must be 1.

For the settings, kTolerance and kMaxIter stay as named constants because tests pass a custom budget through Run's maxIter argument. Apart from RejectsAMissingVariableOrBound, absolute precision and eta are only used by Run. Once RejectsAMissingVariableOrBound goes through Run with kQuadratic, x and b, the literals 1e-15 and 0.4 can sit in Run's call to MinimiseND. The comment above the remaining constants will point to where those two values are passed. That test keeps catching std::invalid_argument and comparing the message, and Run passes default ObjectiveData, as the direct call did.

The 1D minimiser and Gamma tests are being tidied along the same lines. I should check that nothing else in this file still refers to the two constants I'm dropping.